Today the mouse wheel does nothing to a superposition element in the picture, so an element's strength can only be changed some other way. Turning the wheel over an element's mark should raise or lower its strength, ten times as fast with Shift held. A quick run of notches should undo as one step. Anywhere else, the wheel should still scroll the picture.

TImage already forwards presses, moves and releases as signals, and TMDIChild relays them to the main form. Wheel events are not handled, so they fall through to QWidget, and the picture's scroll area scrolls. I want TImage to override wheelEvent. It will turn angleDelta().y() into whole notches by dividing by QWheelEvent::DefaultDeltasPerStep and emit a wheeled signal carrying the point, the notches and the modifiers. The signal also carries a bool& taken. A receiver sets taken only when a mark is under the cursor, and otherwise the event goes to QWidget::wheelEvent, so scrolling keeps working off the marks. An event whose delta is less than a full notch (for example from a touchpad) gives zero notches. That emits nothing and simply scrolls.

TMDIChild needs a matching pictureWheeled signal. The main form handles it through turnStrength, with Shift giving tenfold steps. It groups a series of notches into one undo step using a single-shot one-second timer. A test should send two notches over a source and check that the strength moves from 1500 to 1700, and that one undo restores it.